The panel program gets its user-facing strings from local definitions. The window title comes from kPanelTitle and the busy-port message from text::kPortBusyMessage. Tests and other programs also hard-code the same facts, such as the settings registry key and the panel commands. The shared values should come from one common place, so the program and its tests cannot drift apart. The tray icon's class name should also read plainly.

Right now createWindow refuses when the port check goes unanswered. It restores the arrow cursor and shows a message box built from text::kPortBusyMessage, with kPanelTitle as its caption. createTray builds a CSystemTray, creates it with kPanelTitle and the program icon, and sets the default menu item at CSystemTray::kDefaultMenuPosition. The tests repeat the same facts on their own. They spell out the "Software\\Lumitra ISDN" key by hand, find the window by kPanelTitle, and send command::kDcd and similar. If the title or the message changes in one place, the tests and external callers quietly disagree with it.

I want the title and the busy-port text to come from the shared lumitra/facts headers, texts.h and windows.h, as facts::kPanelTitle and facts::kPortBusyText. That way the window, the tray tooltip and the tests that look the window up by title all read the same value. I'm not adding another local alias, because that would keep two sources of truth. I'm renaming CSystemTray to TrayIcon together with its kDefaultMenuPosition constant. The class definition and every user, including the screenshot helper, probably need the same rename. The visible behaviour must stay identical. A test should check that the window title equals facts::kPanelTitle. It should also check that findWindow with that title finds the published window, so the lamp readings still work.